Two rough edges in the main window. First, while no still is shown, the still view area is just a blank framed panel. It should show the program's logo there, faded into the panel background, so the empty view looks intentional. Second, the list tabs share a row with the mode bar, and with the default tab padding, the three tab names run past the start of that bar in some languages. The tabs need to stay compact enough that all three names sit to the left of the mode bar in every language, while still reading as tabs.

In BuildComponents, Panel1 is a styled frame at 400,64 sized 400 by 300. Its only image child is ViewImage_RW, which fills it and centres its content. When ViewImage_RW has nothing to show, the panel is empty. I want a second TImage, LogoImage_RW, created before ViewImage_RW with the same geometry. Because it is created first, it sits underneath, and the still covers it once one is loaded. I load Bitmap/Logo.bmp from programFolder(). I don't set the image's transparency through opacity, since that would blend it with whatever sits behind. Instead I paint the logo at 0.35 opacity onto a pixmap filled with the panel's Window colour, so the result is a plain opaque picture that matches the frame. If the file is missing, the pixmap is null and I skip it, leaving the panel blank as it is now. Scaled contents lets the logo fill the 400 by 300 area. This probably needs a check if the panel is resized elsewhere and the logo image is expected to follow it.

For the tabs, PageControl1 starts at y 400 and spans the width. According to my notes, the mode bar starts at x 277 on the same line. The default tab style adds enough padding that longer translations cross that point. Shrinking the font or abbreviating the names would hurt readability. The simplest fix is to restyle QTabBar::tab only, with 2px by 5px padding and a 1px gap. Once a stylesheet is applied to a tab, the native look is gone, so I also have to draw the border, the top radius, and a button background, with base for the selected tab. I use palette() references so the tabs follow the theme. QTabBar needs its own include.

A test should check that the logo child exists under Panel1, beneath ViewImage_RW, and that its pixmap is set when the bitmap is present. It should also check that, for each language file, the tab bar's right edge stays below 277.